The command-line tools check their numeric arguments in different ways, and they word their complaints differently. In the check command, --v and --examples each have their own hand-written parse-and-range test with its own message. A bad number should be rejected the same way, with the same kind of clear message, in every tool. Users should not meet a different style of error for each option.

Right now runCheck parses --v with toInt, checks it against 1 to kMaxWheelPositions, and builds its own message quoting the value. --examples gets a separate toInt and a 0 to 1000 check, and its message does not quote the value at all. The generate tool and seedtool are also being moved onto shared helpers in ToolArgs. The check command should use the same helper, ToolArgs::readInteger, which takes the option name, the raw text, the bounds and an output pointer, and fills in an error string. Then every tool reports bad integers in one format.

The bounds stay as they are: --v is read only when parser.isSet(vOption), with range 1 to kMaxWheelPositions, and otherwise v stays 0. --examples is always read, with range 0 to 1000. Whatever default the parser supplies for --examples still has to pass, so that default needs a look. One QString error is declared before both reads and is passed to usageError. A test should feed a non-number and out-of-range values such as 0 and kMaxWheelPositions+1 to --v, and 1001 to --examples. It should confirm that usage errors come back and that an absent --v still works.